Connecting is slow, and there is no way to tell which phase the time goes to. The premium check and the panel sync in the Marzban service should report how long each takes, alongside the engine and proxy phases on the VPN side. Then a slow connect can be traced to one step.

Today `MarzbanService::checkPremium` and `MarzbanService::syncUser` run as coroutines that may await network reads, and nothing records how long they take. Both sit on the connect path, so they are likely contributors when a connection is slow. The VPN side is gaining scoped `timing::Step` markers for the engine clean-up, configuration, port checks and proxy toggling. Putting the same markers here lets one log show the whole sequence.

I declare a `const timing::Step` at the top of each function and give it a short label, "premium check" and "panel sync". Its scope then covers every path out of the coroutine, including exceptions and early `co_return`s, so no explicit `end()` is needed. In `syncUser` the step is created before `m_syncGate.acquire()`, so time spent waiting on the gate counts toward "panel sync". That is intended, since the user waits for it too. The only other edit is including "core/timing.h". A test or manual check should confirm that both labels appear once per call, with plausible durations.